Keyboard presses never reach our windows, and files or text dropped from the desktop are silently thrown away. A window that holds the mouse capture also keeps it after the app loses focus. We want key presses delivered and dropped files handed over to the window, and the capture to end on focus loss.

Today the dispatcher has no case for SDL_KEYDOWN at all, so key presses never reach our windows. On SDL_DROPFILE and SDL_DROPTEXT it only calls SDL_free on the dropped string. It does not handle SDL_DROPBEGIN or SDL_DROPCOMPLETE. The window-event handler covers leave and hit-test but not focus loss. Now that mouse routing has a capture, a window could stay captured after the desktop takes the input focus away, because SDL_CaptureMouse only works for the focused window. I route SDL_WINDOWEVENT_FOCUS_LOST to InputFocusLost. That releases the capture only when it belongs to that SDL window's tree. SDL_KEYDOWN goes to KeyPressed with the window id and keysym.sym.

I could free drop text here and collect the files inline. Instead I send all four drop events to HandleDrop, which gathers them into one WM_DROPFILES per drop. It needs BEGIN and COMPLETE to know where each drop starts and ends. Freeing the file string moves there too, so I need to check it still happens for every path.

Tests should pin down three things:
- a multi-file drop yields exactly one WM_DROPFILES;
- a key press reaches the window with the focus;
- focus loss on another SDL window leaves the capture alone.